Informal text often drops apostrophes: "dont", "im", "ive", "thats", "its a shame". The tokenizer keeps these as single tokens, but the treebank splits them like their apostrophe forms ("do"+"nt", "i"+"m"). Because of that, tokens and attachments fall out of line with the gold data. It also splits prefixed words such as "e-mail" or "non-Microsoft" into three tokens, while the treebank keeps them whole. Tokenization should match the treebank in both cases. A possessive "its" ("its value") must stay one word, and ordinary hyphenated compounds like "self-help" must stay split.

Right now `treebank_tokens` does two things. First, it joins runs of given tokens that `joined_count` says belong together. Then it cuts each resulting token with `fused_word_parts`, falling back to `spelled_pieces`. The fused table has only seven entries: cannot, gonna, wanna, gotta, outta, dunno and lemme. So "dont" or "im" goes through as one token. Nothing checks for a prefix and a hyphen, so "e", "-", "mail" stay as three separate tokens.

For the contractions, the simplest fix is to extend the existing table. It already stores the piece lengths a word is cut into, so "dont" becomes {2,0}, "couldnt" {5,0}, "im" and "ive" {1,0}, and "thats" {4,0}. I keep the list to unambiguous spellings. Words like "well", "ill", "were" or "hell" are ordinary English words, so they stay out.

"its" can't go in the table, because the possessive is common. Whether it stands for "it's" depends on the parse. I'll add `contracted_its`, which runs over the tree after positions are remapped to the kept tokens and builds a vector over positions. If the node is "gen", it counts as contracted only when the next position is a Det or Prep ("its a reel", "its for you"). For any other relation it counts as contracted unless the relation is pcomp. `treebank_tokens` takes this vector. Its index is a given-token position, while the cutting loop works on the joined tokens, so I record a per-token `contracted` flag while joining. The split is `substr(0,2)` plus the rest, which keeps the original case.

For prefixes, I don't want to join every hyphenated word, because "self-help" stays split in the treebank. A fixed list of prefixes (e, non, re, co, pre, anti, multi and so on) is the narrow rule. `prefixed_word` also requires three things. The hyphen must touch both neighbours, with no `space_before` on the hyphen or the word. The word after it must be purely alphabetic, so "e-2" is not joined. And `first + 2` must be inside the token list. The prefix is compared in lower case, so "Non-" matches.

Position mapping needs care. The joined token takes the prefix's `space_before` and concatenated form, but it should be headed by the word's node. So `joined_position[i + 3]` gets the new index, and the prefix and hyphen positions stay 0, leaving their nodes empty. The tokens no longer line up one-to-one, so the `contracted` flag must be pushed for both branches. Otherwise its indices would drift from `tokens`.

The split alone is not enough. `is_clitic` has to accept "nt" after a suitable stem, "m"/"ve" after "i", and "s" after "that". The UD conversion also needs a pass that hangs both pieces under the right word: the verb the parse attached to the contraction, or the word the contraction heads from after it. Without that pass, the parse's single-word reading would leave "dont" heading "know".

The tests should pin down several cases. "I dont know." should give nsubj/aux/advmod under "know", with one multiword "dont". "thats great" should give nsubj/cop. "its a reel" should be cut, and "its value" should stay one word with nmod:poss. "an e-mail from self-help" should keep "e-mail" as one token whose word node keeps its position, while "self - help" stays three tokens.